Batch searches on a collection with an IVF index are slower than they need to be. Every query in a batch goes to the index on its own, so the centroids are ranked once per query. The IVF family can rank them for a group of queries in one pass. Unfiltered batch searches should use that, and each query must get exactly the same answer it gets today, with the same k and effort. Filtered searches, graph indexes, and cases where the extra working memory cannot be had must still behave as they do now.

Right now search_locked takes a query. For an unfiltered search on an active index it calls search_index, which calls index_hits. index_hits allocates an id buffer of k slots and calls index_search for that one query. It then resolves each id with find, skips records that are missing or do not match the filter, and ranks what remains. The batch worker in the other file calls search_locked once per query in its claim. Every query therefore pays for its own index call, including the IVF centroid ranking, even though the family already has a batched search_batch op that ranks centroids for a group at once.

I want the worker to ask the index once for a whole claim and then pass each query's slice of ids into search_locked. The cleanest seam is index_hits: everything after the id list stays as it is (find, filter check, distance, top-up from the scan in search_index). Only the source of the ids changes. I'll add a small IndexAnswer (an ids pointer and a count) and an optional `given` parameter that flows from search_locked into search_index and then index_hits. When given is set, index_hits uses its ids and n and allocates nothing. Otherwise it keeps its current allocate-and-search path, with the buffer held in an `owned` HookPtr and the loop reading through a plain pointer. I'm doing this rather than moving the batching into index_search. A per-query function cannot share work across queries, and the worker is the only place that knows the claim.

The answer has to match exactly. That means the batched call must use the same k (p.k capped at count, as search_index computes it) and the same effort. search_batch currently ignores effort and uses the stored nprobe, so I'm threading effort through it: 0 still means the stored value. A new collection-level index_search_many will return false when the family has no batch op, and the worker then drops its buffer for good. The graph family walks one query at a time anyway.

Edge cases. Filtered searches never use given; search_locked passes it only on the `!p.filter` path, and the worker only builds the buffer when there is no filter. When k is 0, search_index returns before index_hits, and the worker also skips the buffer. An inactive index goes to search_scan and ignores given. If the up-front buffer cannot be allocated, or index_search_many fails, each query falls back to asking the index itself. The kFailed check after the id source stays in place. It only matters on the owned path, since a given count comes from counts.

Tests should check that a batch of unfiltered searches on an IVF collection returns, query by query, the same ids and distances as single searches, both with a nonzero effort and with effort 0. They should also cover k larger than the record count, so the cap lines up. Graph collections and filtered batches should still give results identical to single searches.